The channel-content size in register word 11 is written with raw bit positions (start 12, width 18). The same literal is repeated in the depthwise, transposed depthwise, standard conv, dense and TNP-B formatters. It should be defined once and named, so the field's layout cannot drift between layers.

Right now format_dwconv2d_input_words calls set_bits(&r[11], 12, 18, ...) with the value from dwc_ch_cont_100b_size. The standard conv, transposed depthwise, dense1d and TNP-B formatters write the same field with the same literals. Nothing ties those copies together, so a change in one place could quietly put a different formatter out of step. I want one named RegDetail, kChannelContentField, that every formatter passes to set_field, the way CNP8_CPK_CHCONT_SIZE and CNP3_CH_ORIG_CUT are already used. It probably belongs in np_registers.h next to the other shared bit widths.

Its value must stay at start 12, width 18 so the register words come out bit-identical. The only behaviour question is whether set_field checks that the value fits while set_bits silently masks. That needs a look, because an oversized dwc_ch_cont_100b_size result would then fail instead of being truncated. A test should pin word 11 for a depthwise layer against the current output.